When looking for a pair beside a host far from DC, the span passes always run the full pair search on both sides, above and below the bin, even when one side's result already shows the other cannot win. These searches are expensive and are repeated round after round. I want the searches that cannot change the outcome skipped, with results identical to today's, including which side wins a tie.

Right now, `pairsBeside` calls `placeBoth(host, 1, at, halves)` and `placeBoth(host, -1, at, halves)` one after the other. Each call builds its side's bins with `besideBins`, fills the residual and weights with `besideResidual`, forms the `searchKey`, and searches for both fits. Then `better` picks between the two sides on (sure, gain). There is a cheap bound nobody uses: a pair can gain at most the misfit the host alone leaves in those bins. So if one side's pair is sure and gains more than that bound, the other side's search is wasted.

I'll split the side setup out into `pairSide`, which returns the bins, y, wt and key, plus a `hostAloneOn` that fills the host-alone fits on demand. `placeBoth` and `placeBothOver` then take that side and a `wanted` mask (1, 2 or 3), and unwanted fits come back empty. Searches already held in `searches_` are reused directly. When neither side is cached, I search first the side where the host alone leaves more misfit. The tie rule has to survive the skip. `better` keeps the upper side unless the lower is strictly better, so the lower side may be skipped when its bound is ≤ the upper's gain, and the upper side only when the bound is strictly <. Sides with fewer than 8 bins are never searched.

Tests should check that the outcome matches the exhaustive version, including exact ties, and that cache keys stay distinct per wanted mask.